When a chart is saved with "Zapisz wykres jako..." and the typed name has no known extension, the program always adds ".png". This happens even when the user picked SVG or PDF in the dialog's file-type list. The choice is silently ignored and the user gets the wrong format. The file type chosen in the save dialog should decide the extension that gets added.

Today Prompts::saveFileName returns only a QString path. QtPrompts passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the type the user picked is lost. saveChartAs can only look at the typed suffix and falls back to ".png". The fix is for the prompt to report both the path and the chosen filter entry, in the dialog's own form, such as "Dokument PDF (*.pdf)". Callers can then derive the suffix from it. Guessing the type afterwards from the path alone cannot work, because the missing suffix is exactly the case that matters. The conversion from our "desc|*.x" filters into dialog entries moves into a shared helper. That way the real dialog, the fake, and the suffix lookup all agree on the form. A typed png/svg/pdf suffix still wins, and an unknown or empty type still falls back to png.

This interface change ripples into every implementer. The test FakePrompts and the stub in another test need the new return type. FakePrompts gets a fileTypes queue. When that queue is empty it reports the filter's first entry, as the real dialog opens with it. It probably consumes a type even on a cancelled call, so queued types stay paired with their dialogs. Every other caller of saveFileName still needs a look and has to read the path from the result. Tests should check that choosing the PDF entry with a bare name yields ".pdf", and that the default choice still gives ".png".